When the reporter starts and finds a long pending-reports journal, a stop that arrives during that first read has to wait until the whole journal is read. A stop should not be held up like this. The read should give up at a stop and leave the journal untouched. No pending report should be lost or offered twice, either later in the same run or at the next start.

Today run_reporter hands recover_journal to blocking::run with a lambda that captures s and options by reference. recover_journal calls s.pending.recover() with no way to stop it, so a long journal read runs to the end even after context.cancel fires. The read loop in read_lines already works in blocks and can report an error, so the natural point is a check between blocks. I mean to pass a predicate into recover, which today takes no arguments. A stop then counts as a read error (operation_canceled), and the journal is left as it is. Whatever was not read is picked up later. When the stop happens, recover_journal returns early and skips its oddity logging, because half-read counts would mislead.

The lambda now captures the token by value and holds the shared state rather than references into the coroutine frame. The cancellation token is probably copyable, but I still need to check that. A test should stop the read after a few blocks and then confirm three things: stopped is set, read_error is empty, and the journal bytes are unchanged. Listing and removing the records in the same instance should offer each one exactly once. A stop right away should leave the next start with every record.